The import includes the general font header, so anything that links it pulls in the font engine, even though the built-in screen widths need no fonts. The import should link without a font engine. Measuring from real fonts should stay possible, but kept apart from it.

Right now the typesetting import includes platform/fonts.h. The comment on Importmasse says the import needs no font engine and that Bildschirm() gives built-in widths that do not depend on a machine's fonts. The include still ties the import to the font code, though, so a tool or test that only wants Bildschirm() probably ends up linking the font engine too. Gemessen(), which needs a QGuiApplication with the bundled fonts registered, is the only part that really needs fonts.

I will switch the include to platform/bytewidths.h, which holds only the width tables, and move the definition of Gemessen() into its own translation unit so that only targets that call it link the font engine. The declaration stays where it is, and the comment notes the split. I considered a build flag that compiles measuring out, but a separate file is simpler. The build files need updating for the new source, and I should probably check that no other code here still uses names from fonts.h. A test should link the import with no font library and check that Bildschirm() returns the same widths as before.